Tellmar and Caldrin each carry their own copy of the window-script machinery that end-to-end tests use to drive the real windows. Each copy reads the file named by its environment variable, steps through the lines on a timer, times the waits and reports failures, and the copies have drifted. Tellmar polls every 20 ms, while Caldrin steps every 50 ms and tracks a deadline. Their file reading and failure messages also differ. I want both programs to read and step their scripts the same way, so each keeps only its own commands.

Today Tellmar's WindowScript handles the whole run itself. FromEnvironment reads $QX_TELLMAR_SCRIPT into a string and splits it with SplitLines. If the file cannot be read, the script becomes the single line "fail cannot read <path>". A single-shot QTimer drives Next(), which runs lines until one returns false and then re-arms the timer at kPollMs. Run() skips blank lines and lines starting with '#'. It also stamps waitingSince_ from QDateTime on the first attempt of each line and compares elapsed time against the bound given in wait-connected and the text wait. Fail() sets failed_, prints "Tellmar: window script: <why>" to stderr and rejects the window.

Caldrin has its own version of all of this, with a separate Load, a 50 ms timer, a steady_clock deadline and a Fail that logs the line. None of this is specific to either program. The only real difference is the commands, so I'm moving the shared part into platform/qt/window_script.h as a ScriptRunner. Each program then supplies two callbacks. One runs a line and gets told how long that line has been waiting, and the other handles a failure. I prefer this to a base class. Caldrin's WindowScript isn't a QObject, while Tellmar's is, and callbacks let both keep their current shape. In Tellmar the runner is a child QObject that Qt owns, and in Caldrin it is a plain member with a null parent.

With the runner in place, Run() takes waitedMs and drops its own timestamp bookkeeping. The two timeout checks become "waitedMs > bound" with the same strict comparison as before. Fail() forwards to runner_->Fail(). The failure callback calls ScriptRunner::Complain("Tellmar", why), which should print the same "Tellmar: window script: <why>" text the header promises, and then rejects the window. Start() forwards to the runner. The QDateTime, cstdio and platform/text.h includes go, along with the timer, the cursor, waitingSince_ and failed_.

There are some edge cases to watch. Run() no longer skips comments and blank lines, so the runner must skip them for every program. Otherwise an empty command falls through to whatever Run does with an unknown word. LinesFrom returns nothing when the variable is unset, and FromEnvironment then returns nullptr as it does now. An unreadable file must still turn into a failure and not be silently ignored, so I need to check that LinesFrom keeps that behaviour. waitedMs has to restart at zero for each new line. Once a failure happens, the runner must stop stepping, because rejecting the window doesn't stop a pending timer by itself. Fail() may be called from inside Run(), so the runner has to handle a failure raised during a step.

On the Caldrin side, FromEnvironment builds the script with failedPath set to the variable's value plus ".failed". Failed() now writes to stderr as well as logging and writing the .failed file. Its message is the reason for the failure, where before it was the raw line. Both headers' comments should point to the shared file for how scripts are read and stepped. Other programs with a similar copy could probably move over later.

Tests should pin down several things. A wait-connected that runs past its bound fails with "not connected to the hub after N ms" on stderr and closes the window. Comment and blank lines are skipped. An unreadable script path produces a failure and not a silent run. After a failure no further line runs. Each wait's bound is measured from when that line started waiting, not from the start of the script.